The protocol configuration dialog's source, and several neighbouring files, no longer match the project's clang-format style. Some lines run past the column limit, and others are broken by hand where they would fit on one line. Table-like initialisers and include blocks are aligned or ordered inconsistently. Anyone who runs the formatter picks up a burst of unrelated whitespace churn in their diff, which hides the real change and makes review harder. The sources should already be in the formatter's canonical form. Nothing about the dialog's behaviour, messages or saved settings should change.

The constructor of TprotocolConfigForm currently puts the default fromAnsi lambda, body and all, on one line. So does TprotocolConfigForm::text. Both run well past the width the rest of the file keeps to. The same goes for the connect call on macroSelectBox's currentIndexChanged and the save-failure message in OKBtnClick. The opposite problem also appears. The hasPrinter/message check in the constructor is split over two lines although it fits on one. The loop in AuxInputPopUp that clears the serial keys breaks its initializer list at a different point than the formatter would choose. The keys_ table and the captions array in setTexts are aligned by hand, not by clang-format's column packing.

The cause is simply drift. The lines were written or edited without running the formatter, or before its configuration settled. Every later touch to these files now drags reformatting along with it. TForm3's source and the protocol-config tests show the same drift: packed constructor initialisers, overlong warn strings, includes out of sorted order. The integration test helper has misaligned trailing comments and short if-bodies split onto their own lines.

I will run clang-format with the existing project configuration over these files. I will not hand-tune individual lines or loosen the configuration to fit what is there. Hand edits would drift again. Changing the configuration would just move the churn to every other file that already conforms. Accepting the tool's output keeps formatting a mechanical matter from here on.

Because this is meant to be whitespace-only, the risky spots are the ones where the formatter touches tokens, not just spacing. String literals are the main one. In the test fixture kPorts, the "Baud Rate" key gets split into two adjacent literals. I need to confirm the concatenation still yields exactly "Baud Rate=4800", or the fixture silently changes meaning. The aux-port and save-failure messages keep their text; only the wrapping around them changes. Include reordering is the other: moving auxports/Aux.h and QDir into sorted position is only harmless if no header relies on something included before it. That still needs a look, though a clean build will show it.

Nothing else in the program should need to change. The dialog logic itself stays as it is: printing_, the disabled PrintPreview/PrinterConfigDialog/UseDefaultPrinter widgets, the label captions loop, and the serial keys cleared from a port's section. I should keep the change limited to formatting, so it reads as a pure style pass and later blame remains useful. If the project has a format-check step, this is what should make it pass for these files.

For verification, there is no new behaviour to pin down. The existing ProtocolConfig tests are the guard. In particular, WithoutAPrinterTheOperatorIsToldAndPrintingIsOff, OkKeepsThePrintingTheFileGave and DeletingAPortMovesTheOptionsOfTheOthersWithThem, along with the tests over kPorts, should all pass unchanged, since they exercise the very strings and loops being rewrapped. Running clang-format a second time should then produce no further changes, which shows the files have settled in canonical form.